On a first start with no settings file yet, the program should ask the user to pick a language before anything else, and every later prompt, including the request for a project file, should use that language. The start-up tests do not yet check this. A test should show that choosing Dutch on first start sets the language and the following prompt appears in Dutch.

The start-up fixture has a helper, answerStartDialog, that starts a QTimer. On each tick the timer looks at QApplication::activeModalWidget() and waits until the active dialog's objectName is "FrmSelectClkAct". Then it stops the timer and presses the named button. The form name is fixed, so the helper cannot answer any other modal form. To cover the language question on first start, I need to answer the "FrmTaal" form by pressing "CmdTaal_1". The cleanest way is to add an answerForm(form, button) helper that takes the form name, and let answerStartDialog call it with "FrmSelectClkAct". That keeps the existing tests unchanged and avoids copying the timer logic. The lambda has to capture form by value, because it runs after the helper returns.

The new test answers FrmTaal with CmdTaal_1 and then cancels the project-file prompt. It expects ClockMain::Main to return nullptr and LanguageOffset() to equal 10000. It also expects exactly one prompter message, starting with "U moet nu eerst", which proves the language change takes effect before that prompt. Finally, no ini file should have been written. I am assuming CmdTaal_1 maps to Dutch and offset 10000; I still need to confirm that in the language form and the string table. If the production code does not yet show FrmTaal before the project prompt, it will need to.